The recursive folder walks (FileSearch with subfolders, ScanFolder with recursion, ProcessFilesRecursively) follow symbolic links to folders. A link pointing back to a parent folder sends them round for ever. They should skip such links, so that each real file is reported once and the walk ends.

Today the walks pick which entries to enter by checking only IsDirectory and excluding "." and "..". SubFolderNames does this, and ProcessFilesRecursively has its own copy of the check. A directory symlink reports IsDirectory because the listing stats the target, so a link to the starting folder gets entered again and again. The listing entry has no way to say an entry is a link, so I am adding an IsLink flag to TFoundEntry. On POSIX it is set from lstat and S_ISLNK. On Windows it is set from FILE_ATTRIBUTE_REPARSE_POINT. IsDirectory keeps describing the target.

I could track visited real paths instead, but that needs canonicalisation on both platforms. Skipping links is simpler and matches what a user would expect. Both places that choose folders will share one predicate, IsWalkedFolder. In ProcessFilesRecursively, a link to a folder must then be neither entered nor passed to the callback as a file, so the file branch needs an explicit !IsDirectory test. The header comment should state that walks do not follow folder links. The test creates sub\loop pointing at the root with sub\x.txt inside. It checks that each of the three walks finishes and reports exactly one file.